The grid's popup columns cannot be edited in place with a proper editor. A combo box, list or date column in edit mode gets no editor that matches its kind. The combo box column should drop down its items and honour its Style, DropDownCount and AutoComplete. The list column should show the item for the cell's index and write the chosen item's index back. The date column should open a date picker using its StartDay, Today/None captions and None button. Each editor's close-up and select should reach the column's handlers.

Today the header declares TNxComboBoxColumn, TNxListColumn and TNxDateColumn without CreateCellEditor or BeginEditing overrides, so these columns hand the grid no editor of their own kind. The header also defines TNxComboBoxStyle with cbsDropDown and cbsDropDownList itself. Once the combo box control's header is included, that enum probably clashes with the control's own style type. I'll drop the local definition and include controls/NxComboBox.h so FStyle and cbsDropDownList refer to the type the editor's SetStyle takes. I still need to check that nothing else relies on the local declaration.

Each column creates its editor in CreateCellEditor and configures it in BeginEditing after calling the base BeginEditing. The text and number columns are getting CreateCellEditor overrides too, so the popup kinds follow that pattern instead of one central factory switching on column type. BeginEditing uses dynamic_cast on GetCellEditor and returns quietly if the editor is some other type. A small shared helper wires OnCloseUp and OnSelect to DoCloseUp and DoSelect on the column.

The list column is the awkward one. The cell stores an index, but the editor shows text. In BeginEditing I read the filled text as an integer with StrToIntDef, defaulting to -1, before setting Items, then call SetItemIndex. ApplyEditing writes GetItemIndex back as the value. The list editor is fixed to cbsDropDownList when it is created. Tests should cover these points:
- a list cell holding "2" shows item 2 and round-trips to "2"
- a non-numeric or out-of-range value does not crash
- combo Style, DropDownCount and AutoComplete reach the editor
- date settings reach the picker
- close-up and select fire the column's handlers